The memory test that checks single-sign-on login rounds leave no copy of the Kerberos token is unreliable. It finds the ticket by assuming two first tokens agree byte for byte from the start up to the authenticator. That breaks when the authenticator's length changes with its time and sequence number, because the length fields at the head of each token then differ. The test then picks a wrong stretch to watch, or fails its "share no ticket" check. The test should find the shared ticket bytes however the token headers differ, so it checks the right memory on every run.

Today the test fetches two first SSO tokens and counts how many leading bytes they share. It asserts that this count is over 200 and below the first token's length. It then watches 64 bytes that start 104 bytes before the point where the tokens diverge. That offset rests on the authenticator's headers taking fewer than 40 bytes, so the window should land inside the ticket's cipher text. The whole scheme assumes the two tokens are identical from byte zero up to the authenticator.

That assumption is wrong. A token's outer encoding carries lengths near its head that cover the authenticator. The authenticator's length shifts with its timestamp and sequence number, so those early length bytes can differ between the two tokens. When that happens the common prefix is only a few bytes long. The `shared > 200` assertion fails, or the window falls somewhere meaningless. The ticket is still byte-identical in both tokens. It just doesn't start at the same place relative to a shared prefix.

So instead of the common start, I'll compute the longest common substring of the two tokens with a plain dynamic-programming pass. Two rolling rows sized to the second token are enough, and it returns the start in the first token and the length. Tokens are a few kilobytes at most, so the quadratic cost is fine in a test. The ticket's cipher text should be by far the longest shared run. The realm, principal names and short headers are shared too, but they are shorter. Rather than keep the old 104-byte offset trick, I'll watch 64 bytes centred in the run, at start plus half the length minus 32. The middle is clearly inside the ciphertext and away from any boundary. The `> 200` check guarantees the subtraction can't underflow and the substring stays in range. The old "same tokens" check becomes a direct inequality of the strings, asserted before the search. The new code needs `<utility>` for the pair and `<vector>` for the rows.

What the test should pin down doesn't change: after each login round, no freed memory still holds that stretch of the ticket. The comment above the test needs rewording to explain why the run is searched for rather than taken from the start.